The shared test support header has grown heavier than the tests need. Its comments run long, it keeps a helper that swaps in a message handler to collect warnings, it declares copy rules the compiler already enforces, and it fills test images through raw scanline pointer casts. Since the test files around it are being trimmed toward plainer code, this header should be cut back the same way: terse comments, no warning-collecting machinery, and simpler image drawing. The helpers the tests keep using must behave exactly as before, so every test still sees the same files, pictures and random draws.

The header gives the tests a scripted RandomSource, a TemporaryCurrentDir guard that switches the working directory into a QTemporaryDir and back, a striped() image generator, writePicture(), writeTargets() that writes pix/picN.jpg at (81 + N) x 81, and a WarningLog class. WarningLog installs its own Qt message handler, passes anything in a "qt.gui.imageio" category on to the previous handler, and otherwise appends non-debug, non-info messages to a QStringList, except those starting with "This plugin does not support ". It is the only reason QStringList is included. I mean to drop it with the include, on the assumption that no test still constructs it; I still need to search the test sources to confirm that, since anything left using it would fail to compile.

In TemporaryCurrentDir the explicitly deleted copy constructor and copy assignment add nothing. The class holds a QTemporaryDir, which cannot be copied, so the implicit copy operations are already deleted, and the user-declared destructor keeps implicit moves from being generated. Copying or moving the guard, which would restore the directory twice, stays a compile error without the two lines.

In striped() the loop takes scanLine(y), reinterpret_casts it to QRgb and indexes it. For Format_RGB32, setPixel(x, y, rgb) stores the same value, so the images and therefore the encoded JPEGs stay identical. setPixel costs more per pixel, but these images are about 81 pixels square and a test writes only a handful, so clarity outweighs speed. I keep the colour formula, the hue offset of number * 37 and the (81 + N) x 81 sizes, because the window tests read a target's number from its hole's size (hole 4 is expected to be 83 x 81 there, which probably comes from a different scaling, not the file's width). The tests and expectations tied to these sizes need to stay in step.

The comments on ScriptedRandom and writeTargets get condensed to single lines that still say what matters: the source counts draws and re-seeds and falls back to a fixed-seed sequence once the script runs out, and a picture's width tells its number. No test needs to change for this header alone. The existing suites serve as the check: the game tests drawing from ScriptedRandom inside a TemporaryCurrentDir, and the window tests that compare hole sizes, should pass as before, and the build should show nothing still referring to WarningLog.